Every grid-based reader dialog (hours, clock, customer, comms-check and others) repeats the same three steps to lay itself out: set the aligning font on the grid, arrange it in the admin layout, then fix the size. Each constructor should do this with one shared call, so the dialogs cannot drift apart.

Today the TGoHk constructor includes AdminLayout.h and, after making its buttons, calls useAligningFont on Grid, then layOutAdminDialog with this, a null top widget, Grid, panel and the two buttons, then fixSize with the size hint. TForm_Th, TMDIChild, TGaekHk and TComCheck repeat the same sequence and differ only in the top and side widgets. I move that sequence into a protected ReaderDialog method, layOutGrid. It takes the top, grid, side and two buttons, and ReaderDialog becomes the only place that includes AdminLayout.h. A free helper was the other option. A member is better here, because the sequence needs this and fixSize, and both already belong to ReaderDialog.

For this file the call passes nullptr as top, which keeps the current behaviour. Once that call is in place, nothing else in the file needs AdminLayout.h. TGaekHk sets the font before it makes the buttons rather than at the end. That order is probably harmless, but it still needs a look. A test should check that each dialog still comes out with the same fixed size and arrangement.